Two benchmark mains each carry their own identical copy of the private-mount setup: an overlay on /etc and a tmpfs on /var/log. The test main has a third variant that leaves its scratch directory in /tmp and never detaches the mounts. I want one shared helper that every main uses, which cleans up after itself.

Today each benchmark defines a local PrivateMounts class. It enters the private /etc through test_support::enter_private_etc on a TempDir, mounts a 1m tmpfs over /var/log, and on destruction detaches both with MNT_DETACH. The test main instead calls mkdtemp on a /tmp/cloud-center-test-XXXXXX pattern and does the same two mounts. It never unmounts anything or removes the directory. I'll move the class into test_support next to enter_private_etc. The header has to include TempDir.h, because the TempDir is held by value. The method bodies go into the existing .cpp, and the error text is formatted by its failed helper, which is probably already used there.

Order matters. The destructor body detaches /var/log and /etc before the TempDir member is destroyed, so the overlay's scratch directory is removed only after nothing is mounted on it. entered_ turns true once /etc succeeds. If the tmpfs mount then fails, the destructor still detaches /etc, and its call on /var/log simply fails. The test main keeps the object alive in main, and g_private_mounts and g_why_not still carry the outcome. A test should check that the scratch directory no longer exists after a run.